The profile controller's locking rules exist only as comments, such as "guarded by m_pendingDepsMutex" or "m_depWorkMutex held". Nothing checks them. If someone reads the pending-dependency queue without its lock, or calls one of the "...Locked" helpers without the mutex it expects, the code compiles without complaint and the bug only shows up as a rare race. I want these rules written in a form that clang's thread-safety analysis can check when it builds the controller code. Runtime behaviour, lock order and wake-ups must stay exactly as they are now.

The controller uses plain std::mutex everywhere. Short critical sections take a std::lock_guard. The two places that wait on a condition variable take a std::unique_lock: drainPendingDeps and the worker loop in handlePendingDeps. The rules about what each mutex protects are only comments in the header. m_depValidationThread, m_pendingDeps, m_workerBusy and m_persistHook are each marked "guarded by" some mutex. joinValidationLocked only hints through its name that the caller must already hold a mutex, and releaseLibrariesLocked says so in its comment. The compiler knows none of this.

Clang's analysis needs capability-annotated types to work. As far as I know, the standard library's std::mutex and std::lock_guard carry no such annotations, so the analysis cannot follow them. The project is probably adding a small header of annotated wrappers for this. The plan is to make the members ward::Mutex and to swap each guard for ward::LockGuard or ward::UniqueLock. In the header I will turn the "guarded by" comments into WARD_GUARDED_BY, and put WARD_REQUIRES on the two "...Locked" helpers. I will also declare that m_depWorkMutex is acquired before m_pendingDepsMutex. That order already exists in the code as a convention, and this makes it checkable.

The condition variables stay std::condition_variable. Switching to condition_variable_any would accept the wrapper directly, but it adds overhead and changes a primitive the wake-up logic relies on. Instead, UniqueLock hands out the underlying std::unique_lock through native(), and wait/wait_for receive that. While the thread waits, the analysis still treats the mutex as held. That is the right model, because the predicate and the code after the wait both run with the lock held. The analysis treats a lambda body as a separate function, though. The predicate in drainPendingDeps reads m_pendingDeps and m_workerBusy, so it would be flagged unless the lambda itself carries WARD_REQUIRES(m_pendingDepsMutex).

Some details need care. m_stopThreads is a std::atomic and remains unguarded. The destructor still sets it under m_pendingDepsMutex, so the worker cannot miss the wake, and I keep that. m_pendingDepsThread gets no guard, because only construction and destruction touch it. m_depValidationThread becomes guarded, so every caller of joinValidationLocked must visibly hold m_validationMutex. The destructor, load and validateProfileHashes already do. In validateProfileHashes the second LockGuard deliberately lives to the end of the function, so the new thread is assigned under the lock. In writeProfileFile the lambda that writes under m_depWorkMutex takes its own guard, so that lambda needs no annotation. For the lock-order declaration, I will review whether any path takes m_pendingDepsMutex first and then m_depWorkMutex, since the analysis may now report it.

The same conversion has to reach the header: its include, the member types and the annotations. It also has to reach the other controller sources that lock queues, the instance and agent mutexes, the gate, and the shared profile lock, so the analysis does not stop at the edge of this file. Where a wait predicate in those files reads guarded state, it needs the same treatment.

Behaviour is meant to be identical, so the existing tests for queueing, draining, destructor shutdown and concurrent validation should pass unchanged. Beyond that, a clang build with -Wthread-safety treated as an error should come out clean. Ideally a small negative check should confirm that reading m_pendingDeps without the lock, or calling releaseLibrariesLocked without m_depWorkMutex, fails to compile. Without that check, the annotations could quietly reduce to no-ops and nothing would notice.